When printing is started again while a job is still running, the user gets only "Printing in progress" with no Czech explanation of what to do. The print dialog can also be too narrow for its title and a printer's description. The notes on the print service should match how printing works now.

The header comment on the print service still says that Qt's printer list, printer object and dialog ask CUPS on the user-interface thread and wait for minutes. The note on Unreachable adds that Qt's printing takes over from there without waiting. The command now builds its own dialog in run_print_dialog from a list of PrinterEntry values, so those notes probably describe code that no longer runs this way. I am rewording the comment to say what this part is about: whether the service answers at all, the threads that ask it while the window keeps running, and the time it is allowed. I am keeping the three PrintServiceState values and what each one means, and dropping only the stale claim about Qt.

In the same pass, PrintingInProgress gets a detail string, printing_in_progress_detail. It is declared next to no_printer_detail, and PrintCommand::run throws it when a second run arrives while running_ is set. The dialog gets a minimum width of 48 average character widths. The PrintServiceStall test should check that details_[0] equals that detail string.